Splitting a path into its names, leaving out the empty pieces and the "." pieces, is hand-written twice: once in this file's folder-walking code and once in the snapshot reader. The two loops can drift apart. Both places should share one tested way of doing it and must keep the results they give today.

Today names_of in this file walks the path with find('/') and substr. It keeps every piece that is neither empty nor ".", so doubled, leading and trailing slashes, as well as "./", drop out. The snapshot reader has nearly the same loop, plus a check for "..". I am moving the splitting into tq_strings, next to split, as path_names, built on split(path, "/") with the same filter. names_of stays a thin wrapper that copies the vector into the std::deque its callers expect. I keep the deque return type so I don't have to touch the callers. The snapshot reader then searches the result for "..", which works because path_names keeps ".." as an ordinary name.

The behaviour has to match the old loop exactly. An empty path gives no names. "/" and "./" give none. "/a//b/" gives "a" and "b". "a/../b" keeps "..". Names that only begin with dots, like "..a" and ".b", stay as they are. A table test on path_names should pin down each of these cases. I also need to check that split returns an empty piece for an empty text, or something that filters out the same way.